Several lines in the database image encode/decode code are longer than the project's column limit. These are the reserve call in DecodeDatabaseImage and the first storeLe32 of the stamp in EncodeDatabaseImage. Because of them, the file fails the formatter check, and it reads inconsistently next to the neighbouring codec sources, which are being brought into line at the same time. Behaviour must not change, only layout.

Two statements in this file run past the column limit the formatter enforces. In DecodeDatabaseImage, the reserve call sizes the output buffer as kHeaderSize plus the smaller of kMaxDecodedBody and four times the body's stored size. In EncodeDatabaseImage, the first storeLe32 writes the low 32 bits of the bit-cast Stamp. The next storeLe32, which writes the high half, is already wrapped after its first argument. The sibling codec files (the bzip2 status text switch, the LZMA decoder signatures and expressions, the old RAR flag map) are getting the same formatter treatment, so this file should match.

The fix is to break each overlong call the way the formatter would. For the reserve call, the break goes after the plus, with the min expression aligned under kHeaderSize. For the stamp store, the break goes after the destination pointer, with the cast aligned under it, matching the high-half store below. I won't touch the reserve arithmetic, the bit_cast, or the shift, because the order of evaluation and the types must stay identical. There is nothing new to test. The existing round-trip tests of encode and decode should pass unchanged, and a formatter dry run should report this file clean.